The part-file reader is one long body that checks a part's format, version and checksum, reads every run-wide field, and then reads each trait's observed analysis and permutation counts. At that length it is hard to review, and hard to see where one stage ends and the next begins. I want it split into its natural stages so each can be read and changed alone. Nothing a user sees may change: the same parts must be accepted and refused, in the same order, with word-for-word identical messages, including whether a message carries the "corrupt part: " prefix.

Today `parse_part` parses the JSON and then, inside a single try block, does three different jobs. First it checks the envelope: that `format` equals `PART_FORMAT`, that `format_version` lies between `OLDEST_PART_FORMAT_VERSION` and `PART_FORMAT_VERSION`, and that `content_sha256` exists, is a string, and matches the SHA-256 of the rest of the document after the checksum is erased. Second it fills `part.run` from the top-level fields: permutations, chunks, chunk, data format and table section, data checksum, seed, method, coding, test, rng, threads, warnings, data path, and the two side files. Then it checks that a table's coding agrees with the run's. Third it walks `traits`. Each stage only needs what the stage before it produced, so they split cleanly.

I am making three helpers in an anonymous namespace: `check_envelope`, `read_run` and `read_traits`. `parse_part` calls them in that order. The one subtle point is how errors reach the caller. The envelope's refusals are not prefixed. They set `error` and return false directly, and the version refusal does not read "corrupt part: part format version …". To keep that, `check_envelope` returns the refusal text, with "" meaning the envelope is sound, and `parse_part` copies it into `error` and returns false if it is not empty. The other two helpers keep throwing `PartError` as the inline code does, and the existing catch still adds "corrupt part: ". A `get_int` failure on `format_version` inside `check_envelope` still throws, so that case still gets the prefix, exactly as now.

I considered having `check_envelope` throw as well and letting the one catch handle everything. That would add the prefix to the format and version messages, or would need a second exception type for no gain. Returning a string matches the split that already exists between the two kinds of refusal.

`check_envelope` must take `root` by non-const reference, because it erases `CONTENT_SHA256` before hashing. `read_run` and `read_traits` then see the document without it, as the inline code did; neither looks for that key. `read_traits` must run after `read_run`, because it relies on `run.chunk`, `run.chunks` and `run.permutations` for `chunk_range`. It also relies on `run.table`, `run.labels`, `run.coding` and `run.coding_text` for the table checks, and on `run.estimates` for the streamed-estimates check. So I bind it to `part.run` as a const reference. It still clears `part.traits` and `part.observed_text` before filling them, and `read_run` still sets `part.table_text` only for tables. The order of checks within each stage stays as it is, so when a part has several faults the first one reported does not change.

This is the same kind of tidying as pulling the rename-and-rollback loop out of `write_set` into its own function. No callers, headers or formats change. The version message's wording, including its parenthetical list, moves across unchanged.

The existing parse tests should pass untouched, and they are what pin this down. I would confirm that they cover these cases. A file without the format string is refused with the unprefixed message. A version outside the range names the version and the readable range, again without the prefix. A missing or non-string checksum, and a single edited byte under a valid checksum, each give their own message. A bad data format, a malformed data checksum, and a table coding that disagrees with the run's each come back with the "corrupt part: " prefix. A trait whose streamed estimates disagree with the presence of an estimates file is refused in both directions. A well-formed part, in both numeric and table form, still round-trips through `part_json` and `parse_part`.